The application measures but cannot write measurement log files. Log definitions kept in the settings are never read or used. Sessions produce records, timestamps, sync times and warnings for logging, but nothing receives them. Closing the window never warns that logging is active. The command-line tool has no way to set up logs.

The app should own a log writer. It should read the stored definitions at start, follow session add, remove and change, and save definitions with the settings. It should write every queued record before shutdown. The acquisition threads must never block on file I/O.

Today TZepApp builds sessions, a report thread, settings and debug configuration. Nothing in it knows about measurement logs. CreateSession wires the session to the sync list and to the evaluation, but gives it no sampler hooks, so whatever TVQSessionItem would emit for logging goes nowhere. SaveSettings writes only session keys, renumbered view references and the session count. RenumberSessionReferences renumbers view references but not log definitions, even though a definition probably names its source session by index. The front ends therefore cannot offer logging: the main window's close handler even says that no log files exist yet.

My plan is to have the app own a TZEP_MultiSampler together with a TSamplerQueue that feeds it on its own thread. The hooks handed to each session capture only the queue pointer and forward events, timestamps, records (standard or virtual), sync times and warnings to it. This keeps the acquisition thread away from file I/O. I could call the sampler directly from the hooks, but a slow disk would then stall data intake. Ownership order matters here. The sampler and queue must exist before CreateSessions, because CreateSession reads the queue pointer. They must also outlive the sessions, so the destructor resets them only after FSessions.Clear(). In Shutdown the devices close first, then the queue is stopped so it drains, then CloseAll runs, and only then are settings saved.

Definitions come from settings in ReadLogDefinitions, which runs after sessions exist and is bracketed by BeginUpdate/EndUpdate. A definition whose parts log from a QMT-only copy needs that copy to exist first, so PrepareLogSources creates the copies through CreateQMTCopy and refreshes the sampler's session list. A definition whose folder cannot be used is not dropped. I log an error, post an ErrorIniFile message, and redirect its file to the log root folder under the same base name. UpdateSamplerSessions builds a TSessionSamplerSource for every counter session and every copy. It runs whenever the sessions change, from DisplayTick.

There are some edge cases. On RemoveSession and DoSessionChange, records already queued for the old session must be written before its files close or it is dropped. That is why the queue is flushed first. DoSessionChange closes both the counter and copy files for that index. SaveSettings has to save the sampler's definitions, and renumbering has to reach them through RenumberLogDefinitions, or a renumbered session would log under the wrong index. A related subtlety lives in the session item: interval records share the standard buffer, so they should go only to copies or to QMT-only sessions.

For the front ends I expose LogFileActive, FlushLogs, MultiSampler and AddLogDefinitions. AddLogDefinitions gives the command-line tool a way to add, for each counter session, a definition with the requested types, skipping sessions that already have a matching one. QMT types go on a QMT copy, which gets created first. The return value is the number added. The main window uses LogFileActive for its status field and for the close confirmation.

Tests should cover several things. Records queued just before a session change or a shutdown must land in the file. An unusable folder must fall back to the root folder and raise the error message. Renumbering sessions must update definition sources. AddLogDefinitions must be idempotent on a second call with the same types and must create the QMT copy for QMT types. Destruction without Start should not crash, because the destructor's resets are unconditional but harmless on null pointers.